A weekly recurrence rule with an interval above one (every other week, say) walks through every day of each off week one at a time before it reaches the next week it applies to. It should skip a whole out-of-step week at once, as monthly and yearly rules already do with their periods, so expanding long ranges is cheap.

In DailyRule::append, when a day fails isAligned, isInAlignedPeriod or admitsDay, the code moves the cursor forward. A yearly rule outside its aligned period jumps to 31 December of that year. A rule of month or larger unit either outside its period or in a month missing from m_months is handled by the else-if branch that follows, probably jumping to the end of the month. A weekly rule falls through to the default, which probably steps one day. Each of the seven days of an off week then gets checked and rejected separately. I add a branch for m_unit == week ahead of the year branch. When the date is not in an aligned period, it sets date to weekStartOf(date).addDays(6), the last day of that week, and the loop's normal advance then lands on the next week's first day.

The branch has to test isInAlignedPeriod. If the week is aligned and only the day fails admitsDay, skipping the rest of the week would drop valid days. This assumes weekStartOf agrees with the week-start convention that isInAlignedPeriod uses, and I still need to check that. A test should cover a biweekly rule with a week start other than Monday and a range that begins in the middle of an off week. It should check that the occurrences are the same as before, with none lost at week boundaries.